A save begun ahead of an insertion still leaves a lot for the final save to write and wait for. The range the insertion is about to change goes to the new file only at the end, even though most of it is finished long before the insertion is done. Finished parts of that range should go to the disk while later structures are still being encoded, and the save must still keep every later write exactly.

Today rom_save_ahead starts the new file with everything outside [from, to) and syncs it on its own thread. rom_save then writes the whole range and every page that was written after the save began. That per-page tracking goes away now: the page size constant leaves the header, and the written_pages bitmap leaves RomImage. A separate save-ahead module takes over the work. I add rom_save_final(from, to), which tells that machinery that a stretch of the image is settled for now, so it can go to the file and the disk in the background. The insertion loop calls it each time at least kFlushStep of new data has been placed since the last call. Doing it per structure would cost a sync for every small step. A later write to a range already declared final must still be saved. The background sync only runs alongside writes to the replacement, as the note on sync_written now says.

The existing test walks through cases of writes made after rom_save_ahead. I make each write declare everything from the case's start up to its end as final, as an insertion does. I also add a case where one large write covers the first 0x2000 bytes, and later small writes land at 0x800 and 0x1FFF, inside what was already declared final. The saved file must still match the image byte for byte at rom_save. A close without a save must leave the file as it was.